The core object exposes a flat mix of fields: the kern's vertex count and the drawing-mode flags for circle and line construction all sit directly on it. The state is being regrouped by concern, with the kern copy in one group and the construction mode in another. The GUI tests still read the old flat fields, so they need to follow the new layout and keep checking the same behaviour.

Right now the tests read `n.vask` to check that the kern has 4 vertices, both after the ellipse is computed and after a regeneration drops the ellipse. They read `f.nucleo().disegnocerchio` and `disegnolinea` to check that Ctrl+C and Ctrl+L pressed in an input field switch the drawing mode. In the new layout the vertex count lives under the kern copy, `copianocciolo.vask`, and the two mode flags live under `costruzione`. The flat accessors no longer exist, so these checks have to point at the grouped members. Keeping forwarding aliases on the core would let the old names survive, but that defeats the regrouping, so I update the tests to the new paths instead.

The assertions themselves stay the same: the count is still 4 in both places, and each flag is still expected to be true after its matching key press. Other code that touches these fields, such as the form, the drawing area and the shortcut handling, probably needs the same renaming, and I'll search for the remaining flat uses. The tests should keep pinning down that regeneration keeps the kern at 4 vertices while clearing `pic.sovrapposto.primitive`, and that the shortcuts still work while a text box has focus.